The sweep of control options leaves many flow, surface-update and solver options without a row, or with a row that only runs. Examples are the Coriolis parameter, the slope limit, the start backwater, the porous block and the surface-pressure forms. Options that only change reporting, array allocation or the parallel mode should give byte-identical output, and today nothing proves it. The F 208 value 3 row still runs ten steps and is judged against nothing. Each of these options needs a row whose judgement fits what it does. Then a regression in any of them shows up, and no option passes just because it ran.

The case table ends its time-order part with F208Value3, a Channel row with "F 33 0.2 10" and no comparison. It only shows that the run finishes. Its depth-averaged neighbour already runs 40 steps with F 54 1e-12 and compares against TimeOrder. I give F208Value3 the same 40 steps, tolerance and comparison, so value 3 is measured like the other orders.

After that comes a new block for flow, surface-update and solver options. Several options do nothing to the numbers of the channel case. F 38 changes only reporting. F 118 allocates coefficients that stay zero under the power law. F 43 1 flushes values below 1e-30, which a converging river flow never holds. F 32 at 0.01 marks no column, since ours sit near 1.4. F 146 needs a surface near 1 % steep, and ours falls 0.01 %. The right judgement here is Compare::Identical, byte for byte. Each row also gets a stated reason and an empty check set, so the reason for sameness is written down and not just assumed.

Some of these options only take effect behind another option, or need their default written out. F 164 needs F 206 2. F 57 and F 108 belong to the surface update with F 36 1. For these the variant has to be added to the row's changes, not put in their place. The existing helper that sets Compare::Identical with its defaults and a reason is made to set variant_replaces, so I need a companion identical_to(text) that leaves it false. The Compare::Identical comment in the other file must then describe both forms. F164SnapshotChunks and F164SerialChunks are not byte-identical to mode 0, so they use against_variant("F 164 0").

Other rows need the new physical checks. The F 51 rows, with both signs, rely on CORIOLIS. That check compares the cross pressure step of the developed half with rho f times the integrated depth-mean u, within 10 %. The rotation drives a secondary circulation that skews the bank columns and the middle profile. So the uniform-flow checks LOGLAW, EDDY, KPROFILE, WALLLAW and BANKWALLS must be dropped, with that written as the reason. F57SlopeLimit at 0.0002 lies below the inflow slope of 4.7e-4, so SLOPELIMIT has to bite. The F 3 rows with F 36 0 feed STARTLEVELS, plus a shallow variant with W 1 at 0.5 m so the exponent of the hydraulic radius matters. F107FreeInflowLevel needs an inflow series 5 cm higher, which I pass as a constant string through series().

Some rows exist to handle edge cases. On the uniform reach, the F 36 2 surface-pressure rows converge, but a rerun of `result` jolts epsilon by about 1.8e-6. That happens whatever F 211 or the surface row form is, so CONVERGENCE is dropped for those and the surface checks judge them. The F 233 forms and F 154 smoothing should match the extrapolated row, which is why they use against_variant. For F 133 the plant cells keep up to 1 % of their throughflow unbalanced, so CELLS and CONVERGENCE go. The porous block needs its own P records, built in a helper next to gravel_layer. Columns at sections 26 and 27 are filled at porosity 0.99, and the rest have a layer a metre below the bed. The profiles downstream re-develop, so EDDY, KPROFILE and WALLLAW go. F 20 with a transient sequence continues from the end of the round before. Two rounds of 15 steps should therefore equal one run of 30.

The tests must pin down several results. The identical rows must be exactly equal in every output file except the logs. The slope limit must hold within 5 % and 1e-6 m. The Coriolis balance must fall in 0.9 to 1.1 for both signs. The start backwater must hold within twice F 3. The two-round transient must give the same `result` and `koosurf` as the 30-step run.